Filling a name out with blanks on the right to a column width is written separately in several places: the race ranking, the condensed program, and the driver ratings list. Each has its own slightly different version. One shared, tested behaviour is wanted so the widths come out the same everywhere. A text shorter than the width gets blanks on the right, and a longer one stays whole.

In this file, an anonymous-namespace padRight takes a std::string and a long width. It compares vb::Len against the width and appends vb::Space for the shortfall, so a longer text is returned unchanged. RankRace_RecordPicks uses it for HorseName with kNameWidth, and inside a vb::skip block for DriverName with kDriverNameWidth. The condensed program has its own std::size_t version, and the driver ratings list builds the padding inline with std::max. The three versions agree on what they do but drift in types. The vb text helpers already hold Len and Space, so a PadRight taking a long width belongs there and fits the existing call sites without casts. I delete the local helpers and call the shared one.

The edge cases are a text exactly as long as the width, a text longer than the width, the empty text, and a width of zero. A test should pin these down. I also add a right-aligning counterpart and check it against Format with an "@" pattern, for widths of at least one.